When a time shift moves melody notes before the start of the score, the quantizer drops them silently. If it moves every note, the tool still writes a score with no notes in it. Users should be told how many notes are lost, and no empty BWW or PNG score should be written.

Today quantizeScore hands the options to the quantizer, and the quantizer keeps only notes whose end, after the shift, is greater than 0. Anything earlier is dropped without a word. A large negative timeShift_s therefore thins out the score or empties it, and the command-line run still writes the BWW and PNG as if nothing were wrong. I want a count of the notes that will be lost. To get it I mirror the quantizer's test: take each note's end, warp it through followedBeats when beat following is on, add timeShift_s, and count the note when the result is not greater than 0. I write it as the negation of "greater than 0" rather than "at most 0" so that it matches the keep condition exactly, NaN included. Counting up front in the caller is simpler than changing the quantizer to report what it drops.

In run, I warn on stderr when some notes are lost. When all of them are lost, the BWW and PNG attempts fail with a per-file message, and the usual failure reporting in attempt picks that up. An empty melody gives zero lost notes, so it does not count as "no score". Tests should cover a shift that puts a note's end exactly at 0, which counts as lost. They should also cover a shift under followed beats, where the warped end is what matters.